Every GUI test file keeps its own copy of two helpers: one saves a screenshot when ZEP_SCREENSHOT_DIR is set, and one checks that each control has a name a screen reader can read. The copies have drifted apart. Some ignore a failed save. Some check only a few widget types. Only one rejects names that still hold a mnemonic '&'. I want one shared behaviour for every dialog and wizard test. The firmware wizard test should use it and keep its screenshot names. It should also follow the message dialog and hook headers to their new place under the widgets directory.

In this firmware wizard test, `ExpectNamedControls` walks every child widget of the root. It skips any widget that is not visible to the root or has `Qt::NoFocus`. It looks only at buttons, combo boxes, line edits, item views and plain text edits, and it `QVERIFY2`s that each one has a non-empty accessible name. `Snap` grabs the widget and, when ZEP_SCREENSHOT_DIR is set, saves a PNG there. It throws away the result of the save. The export wizard test carries identical copies of both. The config editor test has its own `CheckAccessibleNames`, which covers only line edits, combo boxes and push buttons, has no reachability filter, and also rejects names containing '&'. Two other tests repeat the save-and-verify code inline. One rule for "a control without a name" should not exist in three copies.

The in-file helpers also hide a problem. A `QVERIFY2` inside a void helper returns only from the helper. The test body carries on after `ExpectNamedControls` finds an unnamed control, and it stops at the first one. So I want the shared check to return the class names of the offending widgets as a `QStringList`. Each call site then does `QCOMPARE(test::UnnamedControls(w), QStringList())`. A failure stops the enclosing function at the right line, and the message lists every unnamed control at once. For screenshots, `test::Screenshot` returns the pixmap and can report through an optional flag whether the save worked. The inline copies that verify size and save can pass the flag. This test does not pass it, so a failed save here is still not checked, as before.

I am not choosing the obvious alternative of keeping `Snap` and `ExpectNamedControls` as thin wrappers here. That would leave the early-return issue and the duplication in place.

The shared check takes a reachability switch. The wizard and export tests want visible, focusable controls only, so they call it with one argument, which probably defaults to reachable-only. The config editor passes false to keep its current scope of all matching children. There is one deliberate tightening for this file: a name that contains '&' now counts as unnamed, as the config editor test already required. Mnemonic markers that leak into the accessible name are read out literally, so this is right. Still, I need to check that no reachable control on pages 542, 548 and 179 gets its name from text with an unstripped ampersand. It also widens the config editor check from three widget types to five.

The other changes are mechanical. `MessageDlg.h` and `MessageHook.h` move from gui/app to gui/widgets, so this file's includes follow them. The `ModalWatcher` still matches on "zep::gui::CMessageDlg", and that should stay valid if the class keeps its namespace, which I should confirm. The shared support file needs the accessibility, item view, combo, line edit, plain text and pixmap includes that the local helpers relied on. After the move, the local `QAccessible` and widget-type includes may be unused here and can be trimmed.

For tests, the screenshot names must stay exactly the same, since anything that collects ZEP_SCREENSHOT_DIR output depends on them: firmware-542-warning, firmware-202-steps, firmware-548-file, firmware-179-waiting, firmware-179-transfer and firmware-180-finish. The name check must still run on the warning page, the file page and the live transfer page, and it should compare against an empty list so any regression names its widget classes. If I can, I will confirm the new check fails as expected by clearing one button's accessible name on a page and seeing its class reported.